When a level loads many font files that share one glyph sheet, and that sheet cannot be loaded (past the level's budget, for example), the log gets one warning per font file, each naming its own file. These lines differ, so they never fold together and the log floods. I want these failures reported by the sheet's name alone, so the repeats collapse into one line with a count.

Today, when the sheet fails to load, COgfFontFace::Of fills problem with "its glyph sheet … cannot be loaded" and returns null. When a face comes back but the sheet is null, the loader's LoadFont builds that same text itself. Either way it passes the text to Warn together with the font file's name, so every font file writes a different line. The repeat folding (CLogRepeatFold) only merges lines that are exactly the same, so it cannot help. I could strip the file name out inside Warn, but parse failures still need that name. So the sheet message gets its own static helper on COgfFontFace that writes only the quoted image name through CLog with warning_prefix. Of calls it and leaves problem empty. The loader calls the same helper when it has a face, calls Warn only when problem is non-empty, and no longer needs the string_utils include.

The header comment on Of has to say that a null result with an empty problem means the warning has already been written. One edge case is the carriage-return line: the face is made, then its sheet fails, so that case now expects the sheet message, not the file message. A level-test filter that matched "its glyph sheet" has to match "glyph sheet" instead. A new test loads three fonts on a missing sheet under CLogRepeatFold and checks for exactly two log lines: the sheet warning, then one line with "(3 times)".